When a new peer is added from the peers tab, the SIP base is rewritten without any record of what changed. Other writes are gaining a change history. Adding a peer should leave a history entry too, naming the operation and the number affected, so that additions can be reviewed later like other edits.

Today PeersTab::AppendPeer hands PeerFiles::writeBase only the parent m_newPeer, the file name s.SipFileName, the parsed base and the edits. Nothing says what the write was for, so a history cannot say "peer added" or tie the write to a number. The context change and the text edit in the peers tab are moving to a dataWrite(...) request that carries a file kind, an operation text and the affected numbers. The append path has to follow the same pattern, or additions will be the one kind of peer write that leaves no trace.

I build the request with DataWrite::FileKind::Sip, OperationText::added(peer.number, encoding) and the single number peer.number, and pass it where the bare file name went. The early return on a problem stays as it is, and so does the storeWritten call after a successful write. Using the shared helper keeps the GUI write paths consistent, and it avoids putting together a Request by hand. A test should check that appending a peer writes the file as before and records one entry with the "added" text and exactly that number.